The true-peak detector reads lower than meters that resample, such as ffmpeg, on material with strong high-frequency content like a square wave's harmonics. Its 4× interpolator should stay flat closer to the band edge, so our readings and limiting match what those meters report.

Today the 4× polyphase interpolator uses 16 taps a phase, 8 samples on each side, shaped by a Kaiser window with β = 7. That short, heavily windowed filter rolls off early. Harmonics near 0.45 of the rate are attenuated, so the inter-sample peaks the detector finds come out lower than a resampling meter sees. The test figures show the effect: a file now measured at -0.1 dBTP reads +0.1. I want the response flat within 0.2 % up to 0.45 of the rate. Lowering β alone widens the passband but raises the ripple, so I also double kInterpolationTaps to 32, 16 a side, and drop β to 5. kInterpolationHalf follows from the tap count.

The window comment in push has to describe x(m − 15) ... x(m + 16) and not −7 ... +8. The header docs need the same change. The detector's look-back also grows to kInterpolationTaps, through the sinceLoud_ check, so a loud sample keeps it active for 32 frames. The per-phase sums still run in a fixed order, so the output stays byte-identical across machines. The --true-peak delivery golden hash, the true-peak figures and the limiter figures in the end-to-end tests all shift and need updating. A test should check the flatness bound near 0.45 of the rate.